The standard-pad test feeds a stick click (button 9) through SDL's queue and requires that it only prints its "button 9 pressed" line and changes nothing else. That locks in a promise about button 9 that the pad test should not be making, probably because what a stick click does is settled or checked elsewhere. The test should keep checking what the standard pad really promises: the hat moves and drops, centring does nothing, Guide only prints its line, Start pauses, and only Back ends the run.

Right now `AStandardPadPlaysThroughTheQueueAndOnlyBackEndsTheRun` sets `loop.pad` to `Pad::standard`. It then pushes a list of events and, after each one, checks the field text and `game.run`. At the end it expects `State::pause` and a fixed output string. One of those events is `SDL_JOYBUTTONDOWN` with button 9. It expects the board to stay at `left`, the run to continue, and a "button  9 pressed" line to appear between the lines for 8 and 7. The comment above the test also says stick clicks only write their lines.

I'll take the button 9 entry out of the list. I'll change the expected output to just the lines for 8, 7 and 6, and reword the comment to say only Guide writes its line. I could instead keep button 9 and give it a new expectation. But this test is about the queue path and about Back being the only quit, so guessing a stick click's meaning here would just tie the test to something it isn't about. Whatever button 9 should do probably deserves its own check. I still need to look for any other test or helper that relies on the old button 9 line.

Nothing else in the list depends on the removed entry. The board after it was still `left`, so the next steps (button 7 pausing, the hat moving down, Back stopping the run) keep the same inputs. The output string has to change, because each button line comes with a leading newline. The test should still require exactly three lines, in the order 8, 7, 6, and a final `State::pause`.